The emulator can write a scenario file back to disk that it then refuses to load, and nobody notices until a later run breaks. Tests should catch this at the point of writing, when a check is asked for through VK_EMU_CHECK_RELOAD.

Today Emulator::persist serialises the machine to text and hands it to writeAtomically. If the file cannot be written it warns and returns false. Nothing checks that the text is one the emulator would accept again. So a write-back that Scenario::compile later rejects passes silently until the next load marks the machine broken. I want the check to be opt-in. It re-parses and compiles every write-back, which is a cost that ordinary runs should not pay. The constructor will read VK_EMU_CHECK_RELOAD through the shared helper, so this emulator and the ubo-emu Core follow one rule: a variable that is set, not empty and not "0" turns it on. The test hooks can also turn it on through the class's checkReloads() setter.

The check runs after the text is produced and before the injected save error or the atomic write, so a bad machine never reaches disk. On failure I end the process through emucommon::unloadableWriteBack with a "vk-emu" prefix and the compile error. I prefer this to returning false, because a test has to fail loudly at the write that made the bad file. It should not look like an ordinary I/O error. A test should write back a machine that does not compile again and expect the abort. It should also check that with the variable unset or "0" the write goes ahead as before.